Drawing a step row wipes a free step's stored time and fade, even though the step is already free. A free row should keep its bytes and show its time and fade, so they are still there when the row is taken into use. Only a used step sitting below a free row should be freed.

Right now drawStepRow computes used as "level is not kFreeLevel and the row is enabled" and calls freeStep whenever that is false. A step that is already free therefore goes through freeStep on every draw. Judging by the expectations for a freed step, freeStep writes zero time, zero fade and kFreeLevel, so a free row shows "0" for time and fade, and its remembered values are lost. I only want to free when the step holds a real level but the row is not enabled, which means a used step below a free one. So I split the test into a free flag and keep used as "not free and enabled", then call freeStep only when the step is not free and not enabled.

The view's used and level handling should stay the same, since used keeps its meaning. The tests should cover a free row on engine 2 both directly below a used row and below a free one, and on engine 1 directly below a used row. They should check that view.used is false, that time and fade are shown (for example "00:00:10" and "00,100", or "22:00:00" on engine 1), that level shows "-", and that the buffer bytes are left unchanged. One more case should check that a used step with enabled false is still reset to zero time and fade with the free level.